In the ingredient and nutrition line editor, pressing Enter in the quantity, unit and item combo boxes should move to the next field and, from the item box, add the line. It does not behave reliably: the keystroke is watched on the wrong object. The editor should also refuse with the "maximum number of ingredients/nutritional items" message whenever the list is full, even when the user is updating an existing row. The grid's column widths should come from the same twips conversion the other forms use, not a private copy.

Today makeCombo installs the window's event filter on each combo's line edit. eventFilter then compares the watched object against m_cboQty->lineEdit(), m_txtUnit->lineEdit() and m_txtItem->lineEdit() (or m_txtQtyPlain when there is no quantity combo). For an editable QComboBox, key presses probably reach the combo itself first, and the combo forwards them to its line edit. So a filter on the line edit either never sees Enter or sees it only after the combo has handled it. The fix is to watch the combo box: install the filter on box and compare watched against m_cboQty, m_txtUnit and m_txtItem directly. I keep m_txtQtyPlain as the fallback. It is a plain widget, so it is compared as itself, and I still need to check where its filter is installed. The shopping list form gets the same treatment: it installs on box and compares against m_item, m_aisle, m_qty and m_unit. That keeps the two forms consistent, which matters more than patching only one.

Next is the limit check in onAdd. At present, when m_editRow is at least 0, the line replaces a row without looking at m_lines.isFull(). The comment says a full list does not stop an update. Only the append branch shows the message. The wanted behaviour is that the full-list message comes first, before the branch, so an update on a full list is refused too. I am moving the existing check up rather than adding a second one. The title stays "Maximum Ingredients" in both modes. The text still depends on m_mode and ends with ItemLineList::kMaxLines and a period. The empty-item early return still comes first, so a blank item is silently ignored, as now. The edge case to accept is that a user editing a row in a full list must first delete some line. I drop the old comment because it would now be false.

Third is the column width. The file has its own twips(t) helper that divides by 15. frmShopList now sizes its grid with WidgetHelpers::fromTwips, so I delete the local helper and call WidgetHelpers::fromTwips(ingredients ? 1300 : 1000) for columns 0 and 1. I should confirm that fromTwips gives the same result for these values. If it rounds differently, the widths may shift by a pixel, which is acceptable. The unnamed namespace then holds only the length constants.

Other code to check: anything else that installed filters on a combo's lineEdit() and compared against it, and whether m_txtQtyPlain still gets its filter installed. The isEnterKey helper should accept events delivered to the combo rather than to the line edit.

Tests should pin down three things. First, an Enter key press sent to the quantity combo moves focus to the unit box, one sent to the unit box moves focus to the item box, and one sent to the item box with a non-empty item adds a line. Second, with the list filled to kMaxLines and a row selected for editing, Add shows the maximum message and leaves that row unchanged, while a plain add on a full list is still refused. Third, the first two grid columns have the widths WidgetHelpers::fromTwips returns for 1300 in ingredient mode and 1000 otherwise.